Several source files have lines that run past the project's column limit. In this input file, the inner loops of the scancode table builder and the window lookup in the cursor handler each sit on one long line. The scancode run table is laid out one entry per line instead of in the formatter's packed layout. The wanted result is that the file matches what the project's formatter produces. Then automated format checks pass and later edits don't bring along unrelated whitespace noise. Behaviour must not change.

The file builds a scancode-to-key table. It fills runs from `kScancodeRuns`, then applies the single entries in `kScancodeKeys`. `NoteCursor` turns a window-relative cursor position into an absolute one by adding the window's position when `SDL_GetWindowFromID` finds a window. The logic is fine. The problem is layout. The loop bodies in `BuildScancodeTable` and the `if` in `NoteCursor` are written as one line each, and those lines are too long for the column limit. The initializer for `kScancodeRuns` is one aggregate per line, which is not how the formatter packs short brace-lists.

I'm only reformatting, to match the formatter's output. Adding braces or restructuring would give a different token stream than what the other files in this pass get. Those files are wrapped the same way: long single-statement loops move their body to the next indented line without braces, and long signatures break at parameters. So the long loop and `if` bodies go onto their own indented lines without braces. The run table is packed two entries per row, with the alignment the formatter gives. The last `KP_0` entry stays on its own line with its trailing comma.

Nothing semantic moves. The run entries keep the same values in the same order, so the table contents are identical. The `kScancodeKeys` overrides still run after the runs. The cursor math is untouched. Existing tests for `KeyOfScancode` and cursor tracking should pass as they are. The only new check worth having is the formatter in check mode over the touched files, to confirm they're now clean.